Today the calibration fit does two jobs at once: it computes the coefficients and also writes the fit report file, complaining on the console when that fails. Callers cannot get a fit without a report being written as a side effect. The fit should only compute and return its values, and callers should decide when and where the report is written. The user-facing error texts should also come from one shared place instead of being repeated as literals.

In the CLI's RunCalibration, I currently declare CalibrationCoefficients and FitResult locals and pass both to FitCalibration along with options.reportPath and out. Inside, the fit writes the report with WriteFitReport and fills the out-parameters. This couples pure arithmetic to file I/O, forces default arguments for the report path and std::cout into the fit header, and makes the int return value (the report writer's 0 or -1) easy to ignore. I want FitCalibration to take only the points and return a struct holding the full FitResult and the chosen coefficients. Each caller then calls WriteFitReport itself. I'm keeping that explicit call rather than hiding it behind a wrapper, because the GUI command needs to write the report before it updates state.coefficients. That order is what lets the report exist even when the user cancels the file dialog.

Here I include calib/fit_report.h and print from fit.result and fit.coefficients. The report still has to get the quadratic even when the straight line wins, so the whole result goes to it, not just the chosen coefficients. Tests should check that FitCalibration writes nothing. They should also check that the coefficients still follow PrefersStraightLine, including the case where a chi-square is not a number. While I'm in this file, the "Cannot open a file!" literal moves to the shared texts::kCannotOpenFile in ui/user_texts.h.